The case-insensitive name comparison, lowercasing decoded names with the system locale, is written twice: in the safe-rename code and again in the run execution code, there with the opposite sense. The two copies could drift apart and decide case differently. One shared definition is wanted.

Today DiffersOnlyInCase returns false when the byte names are equal. Otherwise it decodes both with QFile::decodeName and compares their lower-case forms under QLocale::system(). ExecuteRun keeps its own DifferIgnoringCase with the same decode-and-lowercase logic, only negated. I am moving that comparison into FileNameText as SameNameIgnoringCase, next to DecodeFileName, because naming how names are compared belongs with the name-text helpers. Then DiffersOnlyInCase becomes "the bytes differ and the names match ignoring case". ExecuteRun drops its helper and calls the negation of the shared one. The QLocale and QFile includes move accordingly. I still need to check that this file gets SameNameIgnoringCase through an include.

Behaviour should not change: equal bytes still give false, and the locale lowercasing is untouched. A test should check that byte-identical names are not reported as differing only in case, that names differing only in case are, and that truly different names are not.